An organization's head is held through a nullable shared pointer, even though every organization always has one. Consumers therefore write needless null checks or dereferences. The head should be a plain member that always exists, and callers should use it directly.

Right now the tOrganization constructor makes FHead with std::make_shared<tManager>(id) and sets FHead->FOrganizationID to -1. SetID writes FHead->FID through the pointer as well. The pointer is never null in practice, yet the validator still guards with "if (org.FHead)" and the generator and reader go through .get() or *. Holding the head by value matches how FPPBudget is already stored and constructed from id, so the head can never be missing. It also makes copies of a tOrganization independent for the head. I leave FManager as a shared pointer for now.

Every user has to follow along. The generator loop takes &org.FHead, the reader calls ReadManager(org.FHead), and the validator calls CheckManager(org.FHead, …) with no guard. Other users of FHead probably need a look too. A test should check that a new organization's head has FOrganizationID -1, and that SetID updates FHead.FID while leaving FHead's FOrganizationID untouched.